The ListBox tests here are meant to pin down when a list's Click runs: on a selection made from code, on an operator's click, and not on focus alone. Two pieces cover other ground. One is a whole test of clearing, reading text past the end and refusing an index with no item. The other is the tail of the operator test, which checks that a failing Click is reported. They blur what a failure here means and overlap with coverage that belongs with list contents and error reporting. I want these tests to cover Click timing only.

Right now `ClearingReadingPastTheEndAndRefusingEmptyPositions` uses the `Form` fixture for several things. It checks that `clearList` runs no Click and resets `listIndex` to -1. It checks that `listText` returns an empty string for 0 and -1 on the cleared list and for position 1, just past the single item. It checks that `setListIndex(1)` on a one-item list throws a `RuntimeError` carrying `InvalidPropertyValue` and leaves the index at -1. Separately, `OperatorSelectionRunsClickAtTheBoundaryButFocusAloneDoesNot` ends by binding a Click that throws `componentFailure`. It picks entry 0 and expects a single report line "L_Click: Run-time error 440: gone" with the index still 0. None of this is about when Click fires. That is the point of these tests, as their names and the accessibility comment that follows show.

I am deleting the whole clearing test and only the trailing failure block of the operator test. I am not trimming the clearing test down to its "clearing ran nothing" line. That single check is part of the same contents behaviour, and it would read oddly left on its own. The operator test then ends on the Ctrl-click assertion, where `clicks` equals {2, 1}. That is a natural stopping point. The fixture's `reporter` is still used by the code-selection test, which expects no reports, so the fixture stays as it is.

Before deleting, I still need to check that clearing, past-the-end reads, refusing an empty position, and reporting a failed operator Click are each covered somewhere else. If they are not, those checks have to be moved rather than dropped, so that this behaviour stays pinned. The remaining tests need no new assertions. They should still pass unchanged.